The test files each carry their own copies of helpers for running shell commands, launching the program and sequencing test steps. The copies drift apart and add noise. Tests should rely on one shared set of helpers so that launching and step handling behave the same in every suite.

This CLI test file defines its own static helpers. Shell runs a command through popen with stderr merged into stdout and returns the collected output. A static steps vector with a next_step index drives RunNextStep, which runs the next queued step or calls PlatformRaiseBreak once the queue is used up. The instance tests similarly spawn the binary by hand with posix_spawn, redirecting stdout and changing directory. Each suite has grown its own variant. That is the problem: duplicated, file-local plumbing that may differ in subtle ways, such as whether stderr is merged.

I want one copy in the shared test utilities. Instance::Start becomes a thin call to StartPagimo with the cwd and output path. Here I drop Shell and the step machinery. The job and window tests further down probably still depend on that machinery, so I need to confirm that the shared header provides equivalents with the same behaviour: stderr merged into the output, and PlatformRaiseBreak once the steps run out. If it does not, the removal only works where the helpers are truly unused. Each step queue also has to start empty in every test, because a shared static would otherwise carry steps from one test into the next. The existing tests, rebuilt and passing unchanged, are the check that nothing depended on a local quirk.